The call-context code cannot be built or used without the widget layer. When no server dialog is given, TTabXForm falls back to the PimIn2 window, and PreparaChiamata, which the command-line tool also relies on, lives in the library's entry module, beside the window code. A run with no window should leave the archive unconnected instead of opening a dialog. The windows should still show the real dialog, and the non-UI code should be separable from the UI code.

Today TTabXForm's constructor replaces an empty FunzioneDialogoServer with &TPimIn2Form::ChiediServer. So the context code includes the PimIn2Form header and always links against a widget. PreparaChiamata, which sets the library formats and builds the TTabXForm and TDataModuleMavo pair, is defined in the entry file, and AmbienteChiamata is declared in the entry header. That header therefore pulls in TabXForm and DataModuleMavo. Because the command-line tool builds its run on PreparaChiamata, it reaches into the entry module, which also carries the net-price form. I want the choice of dialog to belong to whoever opens windows. The default then becomes a function that returns an empty RispostaServer, meaning the dialog was closed, and the archive stays unconnected. Only the entry's apri passes &TPimIn2Form::ChiediServer explicitly.

I move PreparaChiamata and AmbienteChiamata into their own header under context, so the tool can include it without the entry. The widget sources move into ui subfolders (context/ui, netprices/ui, common/ui, platform/ui), which makes the split visible. Every include of SincroPrezziNettiForm, PimIn2Form, ProgressoComunicazione, PosizioneForm and QtInterazione, including in tests, has to follow. The build files probably need the same look. apri already returns when IBDatabase1 is not connected, so the new default fits that path. Tests should pin that a TTabXForm built without a dialog function opens no window and stays unconnected when it must ask for a server. Scripted dialogs should still be used when given.